When the window or screen area is smaller than 640x480, the "pixel" picture mode shows only the top-left part of the picture, cropped to the window. On an 800x480 screen less its frame, or any small window, part of the game is simply out of view. Below 640x480 the picture should always scale down to fit, aspect kept and centred, whatever mode the player chose, down to the smallest window. The placement should also depend only on the window's current size and the chosen mode, so that windows of any shape, such as half-screen tiles or wide or tall windows, lay out correctly.

Today the layout rule handles areas of 640x480 and up sensibly, but in pixel mode it falls back to a 640x480 picture at 0,0 when the area is smaller. A 600x400 area therefore shows the top-left of an unscaled picture with the rest cut off. The table in one_rule_for_any_area even states this as intended ("its top-left part, never off the window"). Pixel mode only offers whole factors, and below factor 1 there is nothing left to pick, so it crops. I want every mode to fall back to the sharp fit-by-aspect picture when the area is under 640x480. For 600x400 that is 533x400 at left 33. For a 798x455 area, an 800x480 screen less a frame, it is 607x455 at left 95. A 320x240 window takes exactly 320x240.

A second issue is structural. display_plan carries a picture rectangle worked out when the plan is made, and plan_fullscreen takes the scaling mode only to fill it in. That ties the picture to the moment of planning. If the window is later resized, or the mode changes, that rectangle is stale. The alternative the code suggests is to keep the field and re-plan on every change. I would rather drop picture from display_plan and have plan_fullscreen take only the area. Whoever draws then asks lay_out_picture for the rectangle from the window's width, height and mode each time. The plan only sizes and places the window, and the picture follows whatever size the window really has.

That means callers that read plan.picture have to change. The presenting side probably moves into its own place that computes the layout at draw time. Several sources that draw or handle the window will need to include it. I still need to look at each one that uses the picture rectangle.

Edge cases worth pinning down are odd shapes. A 683x768 half-screen tile in automatic gets 640x480 centred at 21,144, since only factor 1 fits the width. In sharp mode the same tile gets 683x512 at 0,128, limited by width. A wide 1000x500 in sharp mode gets 667x500 at 166,0, limited by height. The rounding shows in both directions: 533 from 400 tall, 607 from 455 tall, 512 from 683 wide. Centring offsets round down, as in 166.

For tests, the table should replace the cropped pixel case with the scaled one and add the 798x455, 320x240 and odd-shape rows. The fullscreen check then asserts only the window's position and width. The monitor test compares lay_out_picture on the planned window size with the expected rectangle, for example 1280x960 at 0,0 in automatic. On the 2560x1440 screen it checks that the automatic picture's width equals the window's width. The 640-wide window case needs no picture assertion beyond the window width.